The sources no longer match the project's formatting style. Long expressions are wrapped at a narrower width than the configured line limit. Short case labels in switch statements are spread over several lines where the style keeps them on one. Some one-line function bodies are squeezed onto a single line where the style expands them. The paper form and related files should be reformatted to the current style so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

The paper form's constructor sets the initial geometry of FPapierPanel: a sheet as wide as the screen, with its height taken from the printer page ratio through vdl::Rond. PapierMaatBepalen computes FPapierHoogte the same way. Both expressions are wrapped as if the line limit were shorter than it really is. In keyPressEvent, each case group ending in Key_Home/Key_End puts Scrollen and break on separate lines, and the default branch puts its call on a separate line. The current formatter configuration probably allows a wider column limit and short case labels on a single line, so running it reflows these spots.

I only rewrap. The arithmetic stays untouched: the long double cast, multiplying by height and then dividing by width, and rounding through vdl::Rond. Any change in evaluation order could shift a pixel. In the switch, the fall-through order stays the same, Up/PageUp/Home scroll by minus ScrollStap and Down/PageDown/End scroll by ScrollStap. The default branch still has no break, and that is harmless because it is the last branch. I prefer reformatting whole files with the formatter over hand-editing, so the test files, the Brilon form and the Rond helper get the same treatment in one go.

No new test is needed. The existing report-window tests already pin the sheet ratio against vdl::Rond and the 50-pixel steps for each key, including that Key_Left does not move. They should pass unchanged, and the formatter check should come back clean.